The second logo (logoVemo) sits at a fixed distance above the bottom of the window. When the right-hand column of settings runs long, the logo can land on top of the last control there. It should always sit below every control, and keep its usual bottom-anchored spot when there is enough room.

Right now MainWindow::Build places the logoVemo bitmap at W - 262 across and H - 145 down, so its position depends only on the frame size. The panel's controls are laid out separately. The right column ends with m_autoEndCheck. When that column is tall, for example with longer translated labels or a smaller height, the checkbox's bottom edge can reach past H - 145 and the image covers it. Moving the constant would only shift the collision to another size, so I tie the logo's top to the real layout instead. I read m_autoEndCheck's rect after the panel is built, take its bottom plus a small gap of 14, and use the larger of that and H - 145. The usual case stays as it is, and the logo only moves down when it has to.

This needs std::max, so <algorithm> has to be included. It also assumes the panel is fully laid out when Build reaches this point, which I should confirm. It probably also assumes m_autoEndCheck's rect is in coordinates that match the frame. If the panel sits at an offset inside m_frame, the value needs a look. In a very short window the logo may now run past the bottom edge, which I accept in exchange for no overlap. A test should check that the logo's top is at or below the checkbox's bottom, and that it is exactly H - 145 when there is room.